When the open-project dialog opens, the folder tree often does not select or scroll to the starting folder, even though the path box shows it. The tree should land on the start folder, centred in view, so users can see where they are.

Today the constructor of CDlgOpenProject asks m_model for the index of the start folder once, right after setting the path text. It selects and scrolls there only if that index is valid. QFileSystemModel fills in directories asynchronously, so at that moment the start folder's parents probably are not loaded yet. The index is then invalid, or the tree has no rows to scroll to, and nothing happens. The path is also used as given, so a trailing separator or a doubled one may keep the lookup from matching.

I will clean the path with QDir::cleanPath and put the lookup, selection and scroll into one small lambda. I call it once straight away, and again every time the model emits directoryLoaded, so the start folder is revealed as soon as its ancestors come in. Using PositionAtCenter makes the folder easy to spot in a deep tree. A test should open the dialog on a nested folder and check that the current index ends up on it once loading settles.